When a structure sweep has to draw latent utilities whose truncation bound at 0 lies far out in the tail of their normal distribution (means around ±40 standard deviations on the wrong side), the sampler should still finish the sweep. Every utility drawn should be finite and on the correct side of zero for the cluster assignment. Such extreme predictors can occur in real data, and a sweep that fails or yields non-finite utilities spoils the whole chain.

The structure sweep draws each individual's utility in cluster 0 from a normal truncated at 0. The sign depends on whether the individual is assigned to cluster 0 or not, and the mean comes from Pred. When the mean is dozens of standard deviations on the wrong side of the bound, a sampler built on the normal CDF and its inverse probably loses all precision: the tail mass underflows, and the draw comes out infinite or NaN, or lands on the wrong side. A plain rejection loop would never return in that region either. The truncated-normal draw therefore probably needs a tail-stable method, such as an exponential-proposal rejection sampler for bounds far from the mean, in whatever helper RunSweep calls.

To pin this down, I build a chain with MakeChain(30, 0, 50, 40) and check that BurnInStructure is 2, so the structure step actually runs. I draw the initial state, then set Pred[i][0] to -40 for even i and +40 for odd i, so both tail directions are covered. RunSweep must succeed. Each spSweep.w[i][0] must be finite, at least 0 when z[i] is 0 and at most 0 otherwise. FixSeed keeps the run reproducible.